The QueryWindow tests press their SpeedButtons with a programmatic click() call, which skips the mouse path a user goes through. A button that is hidden, disabled or covered can still register as pressed, so the tests can pass when the real click would fail. The presses should go through simulated user input instead, as they should across the other UI tests.

The fixture's Press helper calls button->click() on a SpeedButton. That fires the click signal directly, whatever the button's state on screen. The other test suites are moving their button and checkbox presses onto a shared user-input helper, support::Click from support/user_input.h, that acts like a real mouse click. I want QueryWindow to do the same so a button that only works because the test calls it directly gets caught. Since every press in this file goes through Press, changing that one helper covers all the QueryWindow tests. I only need to add the include.

The risk is visibility. Elsewhere, tests had to call show() on the form before the simulated click could land, so the widget is probably required to be on screen. I still need to check that the QueryWindow fixture shows form_ before any Press. If it does not, I must show it, and then confirm that showing it does not set off handlers that change what the tests expect, the way showing the legend window rebuilt its list. The tests should keep checking the same results, such as Expression() and the saved files, now reached through a real press.